Many tests for the DS_ORK search repeat the same three lines: start capturing standard output, run the search inside an expectation, then throw the captured text away. This happens in both the in-memory parse tests and the tests against a local site. The repetition is noisy and easy to get wrong, for example by forgetting to end a capture. I want a single shared way to run a search silently and get back its result, so each test reads as one expectation on the outcome. Every test should keep asserting exactly what it asserts today.

Right now every test that runs a search wraps it the same way. It calls testing::internal::CaptureStdout, puts job.Search() inside EXPECT_TRUE (EXPECT_FALSE in the slow-first-byte timeout test), then calls testing::internal::GetCapturedStdout and ignores the string. The pattern turns up more than a dozen times. It covers MemoryJob in the DsOrkParse tests and DS_ORK in the DsOrkTest fixture tests, including the nested blocks of HostileSitesEndWithTheNormalOutcome. The capture exists only so the search's console progress lines stay out of the test log. Nothing ever inspects the captured text.

I'll add one small helper next to the fixture and PageOf. It begins the capture, stores the bool from Search(), ends the capture and returns the bool. Each call site then becomes EXPECT_TRUE(SearchQuietly(job)) or EXPECT_FALSE(SearchQuietly(job)). The expectation stays at the call site, so a failure still points at the right test line and the true/false polarity stays visible. I won't move the assertion inside the helper, because then it couldn't serve the one test that expects false, and failure messages would point into the helper.

MemoryJob and DS_ORK are separate types, and I'm not sure they share a base with a virtual Search. A function template on the job type is the simplest choice that covers both. It needs nothing from the job except a Search() that returns something convertible to bool. A macro would also remove the repetition, but it would hide control flow, and a function needs nothing a macro offers here.

One thing to get right: capture has to end on every path. Today, if Search() threw, GetCapturedStdout would never run. That stays the same with the helper, since it doesn't catch anything either. Search() probably doesn't throw in these tests, and I'm not adding exception handling, because that would change behaviour beyond a cleanup. The ordering inside the helper is also worth a thought. The old form ran the gtest expectation while capture was still on. The helper ends the capture before the expectation is checked. A failure message goes to gtest's own output either way, so moving the check outside the capture is harmless and arguably better.

Everything else in these tests stays untouched. That includes the hit-line and link comparisons, the counts of 300 hits, 31 requests and 1 error in the endless-rows and hostile-site cases, and the 3.5-second upper bound in the timeout test. In the timeout test the start time is still taken before the helper call, so the measured span still covers the whole search. Tests that call Search() without capturing output, or that do something else between the capture calls, should be left alone. Before replacing each site I'll check that it really has the exact three-line shape.

No new test is needed, since this only restructures the tests. The check is that the suite still passes with the same assertions, and that the test log stays free of the search's progress output as before. If a test failure appears after the change, that means a call site's polarity got flipped by mistake, so I'll compare each EXPECT_TRUE or EXPECT_FALSE against the old one.